The layered-views benchmark can't be trusted for comparisons today. Each configuration runs exactly once, so a single noisy run decides the reported time. Nothing shows whether the eight views it builds are actually the same from run to run or between builds. Destroying the views may also be counted inside the timing. I want every configuration run several times with a median reported. I want a fingerprint of the output next to the timing so a speedup that changed the picture is visible, and a page-fault figure. This should match how the other generation benchmarks report.

BM_LayeredViews builds eight views with BuildLayeredViews. It checks the count and then lets the vector fall out of scope at the end of each iteration, so freeing the bitmaps lands inside the timed region. It is registered with Iterations(1) and no repetitions because a run takes seconds. That means one sample per method, and the one-thread variant that reuses it has the same problem. I'll keep Iterations(1) and add Repetitions(5) to both registrations, so the report gives the median of five runs without making any single run longer.

For the output fingerprint I'll use the shared helpers in bench/BenchUtil.h, as the other benchmarks now do: HashBitmap, LabelOutput, PageFaults and VOXTREL_BENCHMARK_MAIN. That keeps the labels comparable across benchmarks instead of adding a local hash. Inside the loop I'll pause timing, seed 1469598103934665603, chain HashBitmap over all eight views in order, clear the vector, and then resume. Clearing while paused moves the teardown cost out of the measurement. Resetting the seed every iteration means the label describes only the last run's output, not an accumulation. Because the views are chained in order, two views swapping positions would change the hash.

I'll read PageFaults once before the loop and report the difference as a kAvgIterations counter. With one iteration per repetition that is the faults per run. The global reset of g_pDepthMap stays at the end. Switching the main to VOXTREL_BENCHMARK_MAIN probably handles whatever setup the shared helper expects, and its behaviour still needs a look. I should confirm that the hash is identical across all five repetitions and across thread counts for the blurring method, since the one-thread run should produce the same pixels.